Files are picked up by the image filter on a substring check against the filter text, not on whole extensions. A file named "x.jp", "x.p" or one ending in a bare dot is listed as an image. Folder scans, command-line files, the file list and the report of undecodable file names should all take a file only when its whole extension matches one of the filter's patterns, in any case, and should all agree. Anything else should be left out.

Today each caller has its own test. Here, FilterTakes takes the bytes from the last dot onward, lowercases them and asks whether the lowered filter contains them. The folder scan, CollectCommandLineFiles and TakenByImageFilter do much the same with their own variations. A plain contains() on the whole filter string matches any fragment. So ".jp" and ".p" are found inside ".jpg", and a name ending in "." yields "." itself, which every filter contains. Lowercasing the filter at each entry point spreads the same assumption further.

I want one definition, FilterTakes(fileName, filter), next to ScanFolder. It splits the filter on ';', trims each pattern, requires a leading '*', and compares the rest against the extension with Qt::CaseInsensitive. A name with no dot, or with the dot as its last character, is refused. Having this file call the shared function keeps the undecodable-name report in step with the normal scan rather than keeping a parallel byte-level copy that could drift again. These names are raw bytes that do not decode, so I pass them through QString::fromLatin1. Extensions in the filter are ASCII, so the non-ASCII bytes should not decide a match. Because case is now handled in the comparison, the toLower calls on the filter go away and the parameter becomes plain filter through Collect and UndecodableNames. The scan, command-line and file-list callers switch to the same function.

Tests should fix the edge cases against kImageFilter. Whole extensions in mixed case are taken, such as "B.JPG" and "d.HEIC". Fragments such as "i.jp", "j.p" and "k.jpgx" are refused, and so are "noext", "l." and "m.txt". A folder scan over such names should return exactly the image files, in order.